The receipt, stage pass, thermal slip and owner voucher answers exist only inside the remittance posting code, so no other handler can produce them. A reprint or void flow needs to answer with exactly the same documents a fresh posting gives, without a second copy of the layout.

Today AnswerReceipt, AnswerVoucher and the helpers between them sit in an anonymous namespace. Each one loads TFleetSettings through call.Db and builds HTML with TReceiptFormatter, and the anonymous namespace means other translation units cannot reach them. The remittance records now carry void state: VoidedAt, Voided, VoidReason and VoidedBy. For a voided row the reprint falls back to void_ref_code, so the code still shows on the document. That points to a second entry point, probably a reprint or void handler, that must answer with the same documents. Copying the layout there would let the two copies drift. Exposing the existing functions keeps a single source.

I drop the anonymous namespace so these functions get external linkage in namespace fleet. I fold the old "Receipt, stage pass and thermal slip" comment into the note about reading under the lock. Other files still need a look. A shared header has to declare these functions. I also need to check that no other file in namespace fleet defines a function with the same name and signature, because that would now be a link clash. A test should check that a reprint of a voided remittance gives the same receipt HTML as the original posting, with the moved-aside code shown.